Our barcode tests only prove a few codes: a handful drawn on screen and EAN-13 labels printed to PDF. Nothing shows that a fresh folder's labels, at the default barcode line and size, actually scan on a real 203-dpi or 300-dpi label printer for every type zbar reads. Two-digit add-ons have been read as other numbers ("26" as "76", "42" as "47", "32" as "37"), and bars laid on a finer grid than the printer's dots come out uneven. I want the full sheet checked as printed dots: every label reads as exactly its own code, and every bar is whole modules of the printer's dots.

Today this test file scans pictures with zbar through its `scan` helper: screen grabs of drawn rectangles, and EAN-13 labels sent through the label engine to PDF. Those cover one type, or the screen's resolution with anti-aliasing, which is not what a thermal label printer does. The fresh barcode line is now our built-in bars at size 22, meant to give a module of three dots at 203 dpi and four at 300, so the test should look at exactly those dots.

I will build a scan sheet of six codes for each type zbar reads: EAN-13, EAN-8, UPC-A and UPC-E with their +2 and +5 add-ons, Code 39 and its extended form, Code 93 and extended, Code 128 A/B/C, EAN 128 A/B/C, and Interleaved 2 of 5. The two-digit add-ons include "26", "42" and "32", the ones misread before. For each code I note what zbar must report, with the symbols sorted so an add-on's order does not matter. EAN and UPC bodies get their check digit from `makeBarcode` itself. UPC-E is read with a leading "0", extended Code 39 comes back as plain CODE-39 data in its full-ASCII spelling, and both EAN 128 and Code 128 come back as CODE-128.

The sheet goes through the real path: `printTickets` into a `PdfPrinter` set to the target dpi, with the beep silenced and a `DialogScript` collecting any boxes. Then `pdftoppm` renders each page at that same dpi with anti-aliasing off for both text and vectors, in grey, which is how the printer's dots would fall. Screen grabs or an anti-aliased render would hide exactly the uneven-dot problem, so those are not enough. If `pdftoppm` is missing or fails, the error names poppler-utils instead of giving an obscure failure. The render is slow, so I make it once per dpi and keep it in a static map.

Cutting the labels out needs care. A cell starts at the PDF's quarter-inch margin (360 twips) plus LSM/TSM and a whole number of GBC/GBR steps, scaled by dpi/1440 and clipped to the page. Each new page starts its count afresh and repeats the item the page before ended on, so the item index is page times (perPage − 1) plus the position on the page. The last cell must then be the last code. That also checks the whole selection printed.

To measure bars I find the first column with a dark run taller than 80% of the barcode size in dots (taller than any text), then take the row three quarters down from that top, where guard and add-on bars also run. I collect the run widths from the first dark pixel to the last. Every run must be a multiple of the module, and the narrowest must equal it, so 3 at 203 dpi and 4 at 300.

The first test, per dpi, needs no error, no dialog other than "No More Items" (so no "Barcode Size" complaint at the fresh size), the last cell matching the last code, and every label read exactly. It logs how many labels read. The second test lists every label whose bars are uneven or missing. I also need includes for QFile, algorithm and map, and the Qt string-literal namespace.